Checking a just-saved workbook inflates the sheet and the shared strings twice: once in the member check, and again when the load reads them back. On large sheets this doubles the most expensive part of the check. Each of those members should be inflated only once, and a bad size or CRC-32 in either must still fail the save.

Today check_members walks every member of the archive. It parses XML members for well-formedness, but it skips that parse for kSheet and kSharedStrings. Even so, it still inflates those two to check their size and CRC-32, as the old comment says. The load then inflates the same two members again to read their XML. I expect the load reads both to their end and that the zip reader checks size and CRC-32 when a member is read through. That would make the first pass pure duplicate work on the two biggest members. I should confirm this in the reader before I rely on it.

The fix is to skip those two names at the top of the loop, before the xml test. Folding the skip into the xml condition, as the current code does, only avoids the parse and still leaves the inflate. I'll rewrite the comment so it says which members this loop covers and why. A test has to pin down that moving the check into the load loses nothing. For each of the sheet and the shared strings in turn, I'll rebuild a real save with that one member's CRC flipped by one bit. check_written_xlsx must then throw an IoError naming "Bad CRC-32 for file" and that member.